With the WebKit backend, a right-click on a page never reaches the embedding client. The engine shows its own built-in context menu without the client getting to see it or change it. The other backend's client API already has a before-context-menu callback that receives the click's context flags (page, editable, and so on) and a menu model the client can edit or empty. The WebKit path should call that same callback. If the client clears the menu, no pop-up should appear. This lets applications suppress or customise the menu the same way on both engines.

Today a right-click on the WebKit view is handled entirely inside the engine, which builds and pops up its own menu. The client interface already declares OnBeforeContextMenu, which takes the browser, the frame, a ContextMenuParams and a MenuModel, but the WebKit side probably never calls it. I need to hook the web view's context-menu signal. From that hook I translate WebKit's hit-test result into CM_TYPEFLAG_* bits and wrap WebKit's menu in something that implements MenuModel, at least GetCount and Clear. After calling the client, if the menu is empty, the hook returns a value that stops WebKit from showing the menu.

I could build a fresh menu from scratch and map every item back. But then the client would never see the engine's default items, and the test should confirm those items are actually there. Wrapping the live menu keeps the engine's items visible to the client and makes Clear mean "show nothing". The flag mapping needs care. A plain page click should carry CM_TYPEFLAG_PAGE and not CM_TYPEFLAG_EDITABLE. Links, images and selections deserve their own bits, which I still need to check against the existing constants.

For the test, I extend the adapter's recording client. It records the type flags and the item count it receives, then clears the model. I open a page and wait briefly for it to load. Then I send a synthetic button-3 press straight to the view's GdkWindow with gtk_main_do_event and the default seat's pointer as the device. Using the real display pointer could clash with other tests sharing it. The test waits until a callback arrives. It then checks three things: the PAGE flag is set, EDITABLE is not, and the count was above zero before clearing.

After another short wait, the test walks the toplevel windows and asserts that no visible GTK_WINDOW_POPUP exists, which shows that clearing really suppresses the menu. The fixed waits are crude. Still, the callback assertion uses waitUntil, so only the page-load wait and the negative check rely on a fixed delay.